At launch the main window reads the current library slot's file on the GUI thread before the window appears, so a large slot delays the window. The slot should be read in the background, the way a slot switch is, so the window shows at once with a status line saying which slot is loading. While the rows are still being read, the user's commands, drops and searches must not act on an empty library. Above all, nothing may write the slot's file empty in that time. Text typed into search meanwhile should survive and apply to the rows when they arrive.

Today loadCurrentSlot() in the window controller calls m_slots.loadCurrentSlot() synchronously. It gets back a LoadResult, shows the selected folder, reloads the table, refreshes the search count and sets the status when something was loaded, then logs the row count. All of that happens before the window can paint. LibrarySlots is gaining an asynchronous loadCurrentSlot(context, done) and a currentSlotRead() predicate, so the controller has to follow that shape.

On the window side I set a status from StatusLine::loadingSlotText with the slot's tile name and start the load. In the callback I show the folder. I replace the status only if it still reads the loading text, because a message posted meanwhile, such as a file set aside, should stay. An empty status text becomes showReady(). The rows themselves arrive through showReplacedLibrary(), as any new library does, so I don't reload the table here. I only need m_readingAtStart so that showReplacedLibrary keeps the search text typed during the read instead of clearing it.

Anything that needs the library has to wait for the rows rather than be refused. I add whenSlotRead(), which runs the action now or queues it, and runActionsAfterRead(), which drains the queue in order while the slot is read. It loops so an action that queues another still runs. runCommand defers every command except search, since search should filter the rows shown now and apply again when the slot's rows arrive. Image and PDF drops also go through whenSlotRead.

A slot switch can supersede the start-up load, and then done never fires. So the owner-change handler that reacts to a replaced library must also drain the queue, or queued actions would hang forever. A test should pin down that a save, a switch away, or a copy to another slot issued during the start-up read never writes the slot's file from the empty library. The stored rows must survive, no file should be created for the copy target, and a switch must suppress the load's callback.